Undo and redo can bring back an object's material or face groups without the drawing caches noticing. Face runs, smoothing normals, simplified copies or GPU buffers then stay stale and show the wrong material split. Restoring a recorded edit should make every cache that depends on those fields rebuild.

The caches now key on a per-object revision number. Every new object gets one, and every change to its geometry, face groups or material must take a new one. RestoreRecord is one of the places that writes those fields without doing so. For object edits it copies smooth, materialIndex (clamped to -1 when the index no longer names a scene material), the name, note and note color. For face groups it validates each face index against o->meshes and then assigns. Neither path touches the revision, so an undone material or grouping looks unchanged to every cache.

For face groups I take a new revision after the assignment, once validation has passed, so a rejected record changes nothing. For object edits I compute the clamped material first and take a new revision only when it differs from the current materialIndex. Note, note color and name are not cache inputs, and the shared test expects a note-only edit to rebuild nothing. I am unsure whether smooth is a cache input, since the header's list does not name it, so I leave it out. A test should check that an undo of Apply material changes the face-run generation.